The FTP window can only reach sites over plain FTP or explicit FTPS. Many hosts now offer SFTP only, so those sites cannot be used from the program at all. The window should let the user pick FTP, FTP over TLS or SFTP for each site. An SFTP session should drive the same panel commands: listing, changing folder, upload, download, delete, view and folders. It should handle the server's host key the way SSH users expect, asking before trusting a new key and refusing a changed one, and it should prompt for a password or passphrase when needed. Renaming a remote file is also missing and is wanted.

Today TFtpForm owns exactly one engine, FtpClient1, a TFtpClient. Every panel command (upOneDir, makeDir, removeDir, the upload and download queues, ViewTheFile) goes through it. The only protocol choice the user has is the UseTlsCB checkbox, which switches between plain FTP and explicit FTPS. There is no way to describe an SSH site, so SFTP needs a second engine and a way to say which one a site uses.

I will add a ProtocolCB combo box whose items follow the order of TFtpProtocol: FTP, FTP over TLS, SFTP. A protocol() accessor reads it back. The TLS checkbox stays, but it now mirrors the combo for the two FTP kinds and means nothing for SFTP. I could have bolted an "SSH" checkbox next to the TLS box, but three mutually exclusive transports belong in one control. The profile code in ftpprofiles.h probably needs to store the protocol so each site reopens the way it was saved; that still needs a look. protocolChanged will also have to adjust the port the user sees, since SFTP usually runs on a different port.

The SFTP side goes into its own source file, ftpformsftp.cpp, driven by a TSftpClient from sftpclient.h. That is why the header includes it: TSftpResult and TSftpEntry appear in the handler signatures. m_sftp is created per SFTP connection and is null otherwise. m_sftpSession records whether the running or last session is SFTP, so the panel's commands can branch on sftpSession() and not on the combo, which the user may change mid-session. The destructor must disconnect m_sftp's signals as it already does for FtpClient1.

Several edge cases drive the private state. SFTP names are raw bytes that need not be UTF-8. A QHash from the shown name to the original bytes, read through rawName, lets a name round-trip unchanged when the user deletes, views or downloads it. A changed host key must refuse the connection and warn only once, which is what m_keyWarned is for. When the server refuses keys alone, the password is asked once per connection (m_passwordAsked) and kept in m_sessionPassword for that session. A download first lands in a private QTemporaryDir inside the local folder, m_sftpPart, and is then renamed into place, so an aborted transfer never leaves a half-written file under the real name. m_sftpGetName keeps the remote name of the running download. ViewTheFile now takes the file name, so the FTP path and sftpView can share it. The host interface needs trustHostKey, warnHostKeyChanged and askSecret. The panel gets a Rename button, calling the new renameRemote, and a showEntries that takes parsed entries, so an SFTP listing can skip the listing file.

Tests should pin down a few things. The TLS box and the combo must stay in step for FTP, and the box must be ignored for SFTP. A non-UTF-8 name must round-trip through the panel. A cancelled or failed download must leave no file at the target. A changed key must refuse the connection and warn exactly once. A new key must be stored only after the user answers yes.